The HUD script tests depend on the game's own sample assets. The Lua test opens the real "PromptToQuit" HUD and expects its blueprint "Hud/PromptToQuit". Whenever someone edits or renames a sample menu, these tests break even though the scripting behaviour is unchanged. The tests should build the HUD they need themselves and keep checking the same behaviour.

The fixture will no longer copy the game's Objects, HudFiles and LuaScripts into the test tree by default. Only suites that opt in will have them. Start will accept extra blueprints and create a manifest when none exists. It will also write empty button and check-box scripts when they are missing. So the HudScript fixture has to supply its own HUD. Otherwise CreateHud('Prompt') finds no file, and the blueprints it names do not exist.

In SetUp I pass Start two bare blueprints, "S/Prompt" and "S/Answer". Then I write Assets/HudFiles/Prompt.hud, which places S/Prompt as the root and S/Answer under it at zero offsets. The test asserts that the created HUD reports "S/Prompt" as its blueprint name. It still checks that a missing HUD name yields nil, and that ChangeRes(nil) is handled. I could instead call CopySampleAssets and keep the old names, but that would tie a scripting test to menu content again. The file is probably written after Start, which is fine if HUD files are read when CreateHud is called rather than at initialization. That is worth confirming.